The series test builds its fixed axes by setting min, max, origin and length field by field in a constructor, while the axis tests already have their own local axis builder. Chart tests should build axes the same way from one shared place, so the copies cannot drift apart.

In this test, the Axes struct constructs a bottom axis and a left axis from their positions. Its constructor then assigns x to span 0..1 over 1000 pixels from origin 0, and y to span 0..10 over 500 pixels from origin 500. The axis test file has an anonymous-namespace make_axis doing exactly this, plus an ink_box pixel scanner. Rather than copy make_axis into a second file, I move it into a shared support header, support/charthelpers.h, next to the recording device. I put ink_box there as well, with an optional area so that later tests can scan only part of an image.

With the shared header, the two members can be plain default member initialisers: make_axis(Axis::Bottom, 0, 1, 0, 1000) and make_axis(Axis::Left, 0, 10, 500, 500). The argument order is position, min, max, origin, length, and getting it wrong would quietly move every expected pixel. So I have to check each value against the old assignments. The test build probably needs the new helper source linked into both test targets. The existing expected pixel values should pass unchanged, and that is the check that nothing moved.